The code-list window for operators and tax rates has no way to read those lists from the connected fiscal device. Users have to enter operators and tax rates by hand, even though the device already holds them. We want a "Citanje iz kase" (read from device) action for each list in that window. Each read should fill the local table from the device, and its button should be disabled while the read runs. A read must never collide with an article read/write loop or a clock sync on the same link. Neither should start while the other is running.

ArticleSync is the service-reply handler for TransactionEngine. Its claimsServiceReply and handleServiceReply decide which frames belong to the article loops: reading, writing, emptying the device and clock sync. Its serviceEnded slot, tied to serviceButtonsEnabled, ends a loop when the engine gives a command up. The engine's service path has one handler. So the operator and tax-rate reads can't register a second handler beside this one without the two fighting over frames.

I'll keep the new reading logic in its own class, CodeListSync, which ArticleSync owns as a member. ArticleSync stays the engine's single handler. When a code-list read is running, it hands claims and handling over to that member first. Adding a second handler and switching between them would scatter the ownership of replies. It would also make it easy to lose a frame during a handover. setPrompt passes the prompt through to the member. citanjeOperatera and citanjeStopa return early if an article loop runs. Before they start, they re-register ArticleSync as handler, in case something else took the slot. In turn, every article entry point, including sinhronizacija, refuses to start while codeLists().running(). serviceEnded tells the code lists that the command was given up, so their buttons come back after a watchdog or refusal.

Outside ArticleSync, Program wires the window's read callbacks and the button-enable signals. It also gives the sync the store and rules so results get saved. A test should check three things. A code-list read is ignored during an article loop, and the other way round. Replies go to the code lists only while they run. A given-up command re-enables both code-list buttons.